The game window's class exposes its current game and dictionary path publicly, and the dictionary-opening helper's comment describes a fallback that its signature doesn't reflect. The window's state should stay internal, and the header should describe accurately what the helper does.

TSlovaForm has two public accessors, Game(), which returns the optional game_, and DictionaryPath(), which returns dictionary_. The second sits in an extra public section wedged in before private. Outside code that reads these can bypass the form's own entry points, OpenWord and NewGameRules. I need to search the project for callers of both accessors. If any remain, they should go through OpenWord or be moved inside the form before the accessors are dropped. Otherwise removal breaks the build. The game_ and dictionary_ members stay, since private code probably still uses them.

OpenDictionary's comment says it picks "its own path, else the window's". But it takes an explicit path, so that choice probably belongs to the caller. I'll reword the comment to say it opens the dictionary at path, given in UTF-8, and returns false after showing an error box. I'll check the implementation to confirm it really does show a box on every false return. The tests to add would check that a saved game resumes on its own dictionary and that a missing dictionary makes OpenDictionary return false.